When frames are read from a device, only a data frame's payload goes straight from the device into the buffer handed to the caller. Every frame's payload should take that direct route, with headers read on their own, so no frame type costs an extra copy.

The comment on readFrom promises a direct route only for data frames: their payload lands in the buffer handed to `handle` without an intermediate copy. Other frame types probably still pass through a staging buffer before they are handed on. I want one path for every type: read the header alone, learn the type and length, then read exactly that many bytes into the buffer that `handle` receives. Reading the header alone keeps a read from running past the header into the payload, so nothing ends up staged that later has to be copied. For a data frame, that buffer is still the chunk the writer gets. The comment has to say this, so I am rewording it.

The `most` limit still bounds how much is read in one call. A header or payload split across calls must resume cleanly. A device with no bytes must still yield Nothing, and malformed framing must still yield Broken. Tests should pin down that non-data frames arrive intact when their header and payload are split across small `most` values, that several frames in one read each get handed on, and that the results match what drain() produces for the same bytes.